The spectrum expansion test seeds its input with a quiet NaN whose payload sits only in the low bits of the double. Those bits are lost if the value passes through single precision, so the test can fail for reasons unrelated to the mirroring and sign-toggle behaviour it checks. It needs a NaN input that survives that round trip unchanged.

ExpansionMirrorsWithToggledSign builds `pk` for a range of lengths. When `len > 4` it puts a NaN into `pk[2]` using the bit pattern 0x7ff8000000001234. That payload lives entirely in the lowest mantissa bits of the double. A float has only 23 mantissa bits, which line up with the top of the double's 52, so a narrow-and-widen round trip drops the 0x1234 and returns a plain quiet NaN. If any kernel level or the reference model goes through float, and NaN bits are compared exactly, the expected and actual values probably disagree for that reason alone.

I would rather not loosen the comparison, because that also hides real sign or payload mistakes. A better fix is to pick a NaN that is the exact double widening of a float NaN. The float 0x7fc01234 keeps the quiet bit and a nonzero 0x1234 payload. Shifted up 29 bits into the double mantissa, it becomes 0x7ff8024680000000, and I'll note the float form in a comment. This keeps the payload distinctive, so the test still shows whether NaNs pass through the mirroring untouched. The -0.0 entries and `pk[4] = 0.0` remain as they are.